The CGI server code keeps its own owning file-descriptor wrapper and its own loop for writing a whole buffer to a pipe. The project already has shared kernel helpers for these jobs, so the same logic lives in two places. The CGI process and protocol handler should rely on the shared helpers instead. Spawning, piping input, reading output and stopping must behave exactly as before.

Today the header declares a Descriptor class in nb::server with move-only ownership and Get, IsOpen, Release and Close. Its move assignment, Release and Close are defined in the source file; the rest are inline in the header. CgiProcess holds m_input and m_output as Descriptor objects, and CProtocolHandler holds m_stop_event as one too. WriteInput has a hand-written loop: it retries write on EINTR, fails on a zero or negative return, and otherwise advances through the buffer. The project already offers UniqueFd in platform/kernel/unique_fd.h and WriteFully in fd_io.h, so I delete Descriptor and switch these members to UniqueFd. I keep the class name and the private layout of CgiProcess.

UniqueFd has no Close. CloseInput, Stop and StopCgi call Reset() instead, and assignments from a new descriptor become Reset(fd), for both pipe ends and the eventfd. Moving from a temporary would also work, but Reset reads more directly. Two things need checking. Does WriteFully treat EINTR and short writes the way the old loop did? And does it still return false when the reader is gone, so the SIGPIPE drain still runs? I also need to confirm that OutputDescriptor and CloseOutput still compile against UniqueFd's API. A test should cover writing to an interpreter that has already exited: WriteInput returns false and no SIGPIPE reaches the process. Stop should close the input.